When the window opens with a GPU renderer, the embedding into the host window stops working: SDL creates a new X window while presenting starts, and that new window is no longer attached to the host. The window should open correctly embedded whichever renderer is used.

Today openWindow creates the hidden SDL window and then calls sdl::enterHost before sdl::startPresenting. With a GPU-backed renderer, starting presentation makes SDL recreate the underlying X window. The embedding that enterHost set up is therefore applied to a window that no longer exists, and the visible window ends up outside the host. Moving the enterHost call later is the smallest fix. The alternative would be to re-enter the host after presenting starts, but that does the work twice. Reordering keeps a single call that always acts on the final native window.

With the new order, enterHost can now fail after presenting has already started. The failure branch has to call sdl::stopPresenting before destroying the window. That call probably needs to be harmless when startPresenting itself failed, and I still need to check that in its implementation. A test should cover two things. With a GPU renderer, the native window that gets embedded should be the one that remains after presenting starts. When enterHost fails, presenting should be stopped and video.window reset to nullptr.